The terminal settings form shows whatever is stored, even when the stored record is damaged. Negative directory levels show as a huge unsigned number, and a file bound of 0 shows as 0. Pressing Enter keeps these values, and a negative line count survives OK. Damaged fields should show and keep the defaults instead, and a negative line count should mean the dictionary is counted afresh.

Today runTerminalForm casts prefs->dirLevels through uint32_t, so -4 shows as 4294967292 and an empty answer writes it back unchanged. maxFiles is shown as it is, 0 included. The existing test even asserts the unsigned display. But a negative level count or a zero file bound is something askNumber would probably never accept if typed. The form therefore offers as the default an answer the user could not type. On OK, a negative lineCount is left as it was.

I'll use the default in place of a damaged field before asking. That means levels below 0 become kDefaultDirLevels and maxFiles below 1 becomes kDefaultMaxFiles. I'm adding those constants to the header next to setDefaultPrefs, and setDefaultPrefs will use them too, so the form and the defaults don't drift apart. Since levels can no longer be negative, storing it back is a plain int32_t cast. On OK, a negative lineCount resets to 0, the same way a recount is represented elsewhere. I'll limit the fix to OK and not touch the cancel path. The old "kept as it is" test changes to use a valid 4. A new test starts from -4 levels, 0 files and a line count of -5. It should pin down "Directory Levels [2]" and "Max Files [100]" in the output, the stored 2 and 100, a lineCount of 0, and an unchanged dictionary path.